Dropping a profile file onto the window is tested with plain paths handed straight to the drop handler. Real drops arrive as a URI list with blanks escaped, which the toolkit turns into names. The test should use a file whose name has a blank and feed that realistic input, so the drop behaves as users see it.

The test currently builds a wxArrayString by hand, adds `other.string()` and `path.string()`, and passes it to `OnDropFiles` on the frame's `wxFileDropTarget`. That skips everything between the drag source and the handler. It never checks that a name coming in as "file://.../other%20profile.json" ends up as a usable path. If the toolkit's conversion or our handling of its result mishandles escaped blanks, this test would still pass.

I plan to rename the second profile to "other profile.json" so its name has a blank. I then build a `wxFileDataObject` from a CRLF-separated URI list with the blank escaped as %20, assert that `SetData` accepts it (passing the size plus one for the terminator), and hand `GetFilenames()` to `OnDropFiles`. The rest stays the same: the test waits for mode "4301" and expects the same fields, which pins down that the first dropped file is the one opened. The second entry is the current profile's path without escaping. That is probably fine unless the test directory itself contains characters that need escaping.